When a long list is scrolled under the status disc, each wheel step moves the disc's bite a little way down a tall plate or card. Today every step works the plate's outline out again and blurs its whole shadow layer again, even though only the rows around the bite changed. On tall plates this makes wheel scrolling cost far more per step than it should. Each step should cost only in proportion to what actually moved. What is drawn must stay the same as what a freshly drawn plate shows. Tests should be able to count how much real work each step did.

Right now `KeptOutline::of` keeps one outline and throws it away on any change to the shape or rect. A bite that slides by a wheel step therefore means running `shape.path` and `shape.edged` again, and those set operations are costly. `KeptShadow::draw` keeps the two latest pictures by key. It can leave out rows of long plain runs, but a new key still means blurring the full layer. Neither class has any way to report how much work it did, so a test can check that the pixels are correct but cannot check that the work was saved.

For the outline, I'll detect the case where exactly one bite differs, with the same radius and x, and both its old and new positions lie inside one plain run of the other bites' `plainRows`. That run must also allow a margin for the edge band's miters. In that case I move the path elements in the notch's rows by the vertical offset instead of rebuilding the outline. Anything else, including steps near a corner, falls back to working the outline out fully and bumps a counter that `worked()` exposes. For the shadow, I add a `local` flag to `draw`. When it is set, the latest picture keeps its unblurred layer and its blur radius in device pixels. `reblurred` then compares the new layer with the kept one and re-blurs only around the pixels that changed. It returns null when the difference is not well short of the whole layer, or when no layer was kept, and the caller then does a full blur. I'm making `Cut` public, probably because helpers outside the class need it. `blurs()` and `patches()` count the two paths, and every caller of `draw` needs the new argument.

The tests should pin down several things. Every step must equal a fresh draw, at scale 1 and 2. Whole-pixel steps along the stretch must add no blurs. A part-pixel step, or a move into a corner's rows, must blur anew. For the outline, steps starting or ending near a corner must work it out once, and other steps not at all. Bites on either side of the plate need covering too.